There is no way to see from the command line what the About window would show for a project. Today you have to open the window, and that needs a display. Users and scripts want `kelvo about`, optionally given a page (`PAGE.cmml`) or a project file (`PROJECT.kelvoprj`), to print the About fields as text without changing anything on disk. The default is Usr/default.kelvoprj. The help should also say what happens in a window run: the keys, the menus, what the no-page case does there, and the exit status when there is no display.

Right now the command-line entry point parses the options before the command and then dispatches on the command word. It handles render and card, a page path, and the built-in --help and --version. --version prints "Kelvo System ver %s" from kelvo::cli::kVersionText, which lives in the CLI header. The About window needs that same version string, so the constant belongs somewhere both the window and the CLI can reach. It moves into the kelvo namespace under the boot resources. In this file that means including resources/Boot.h and referring to kelvo::kVersionText, and the --version output stays as it is.

The new command follows the card branch's pattern. I check it after render and before card. It takes zero or one argument: when argc - i is greater than 2, it prints a short usage line to stderr and returns 2, the same status card uses for bad arguments. Otherwise it calls kelvo::cli::RunAbout with argv[i + 1] when argc - i is exactly 2, or with nullptr. RunAbout's contract, as declared in the CLI header, covers the rest. A null path means the default project, and a page resolves to the project of its folder. Nothing is written. The output is "LABEL: VALUE" lines, then the kernel ID line and the version line. It returns 1 when the file or the kernel is missing.

One edge case needs care: "about" is not a page name, so isPage is false. The existing guard that rejects --debug for non-pages runs before dispatch, so `kelvo --debug about` gets the debug usage error. That seems acceptable. A second point: unlike a page play, about must not create a missing default.kelvoprj. The header comment says that case returns 1, and I should check this again when I write RunAbout.

The usage text gets a synopsis line for about and a Commands entry explaining what it prints. The main window now has its own page file dialog, F1 help, F3 pause, Alt+Enter, and Alt+F, Alt+O, Alt+H menu access, so the "Playing" section should mention them. It should also say that with no page given, a window without Usr/default.kelvoprj asks for a page in the file dialog, and that a window run with no display exits with status 2. That last claim has to match what the player really does, and I still need to confirm it there.

Tests should cover several things. `kelvo about` with two extra arguments should exit 2 with the usage message. With no argument it should read the default project. With a page it should use the folder's project and leave no new files behind. A missing file should exit 1. The last two lines should be the kernel ID and "Kelvo System ver" followed by the shared version string, and --version should print the same version.